The text tool needs to paint a laid-out text's coverage into a layer, and to preview it over the composite, through the pen's pixel pipeline with the pen's colour and density. Today that row-by-row painting exists only inside PaintChannel, so the text tool cannot reuse it.

Right now PaintChannel builds the pipeline itself and then walks the channel's box row by row. For each row it scales the coverage values by the effective density with mul255 and calls ColourRow on the work image with a row of the pen's colour that was filled once before the loop. That loop is tied to one case: it reads and writes at the same coordinates, and it always targets image.colour. The text preview needs the same painting, but it writes into a separate image of the paper rectangle, so the box's corner lands at some other point.

I will lift the loop into a free function in the header beside the shape fillers' row output, which already wraps the pipeline with reusable coverage and colour buffers. The function takes the pipeline, a target image, the point where the box's corner goes, the channel, the box, the colour and the density. It needs TChannel.h. PaintChannel then calls it with at set to the box's own corner, and it also gains an UndoKind so text can record its own kind. A test should check that PaintChannel's output is unchanged, that the offset places the box correctly in a smaller image, and that each value is scaled to value × density / 255.